Today ftpdrive's get throws away a LOCAL.part that an interrupted earlier run left behind and downloads the whole file again. The only way to continue it is the separate resume command. That wastes time and bandwidth on large files. get should continue such a part on its own when the server's file has not changed since the part was written, judged by its size and time. There should be a way to force a fresh start. The usage, help text and option parsing need to describe and accept this. The help should also say that --quiet applies to get and put, and should show mirror's full summary line.

Right now Fetch handles get and resume. Both stage into LOCAL.part so a cut-off file never takes the real name. Only resume looks at what an earlier run left: it continues LOCAL.part, or else LOCAL, and fetches whole when neither exists. Plain get starts over every time. Users who rerun the same get after a dropped connection probably expect it to pick up where it stopped, and they pay for the whole transfer again. The help text for get says nothing about this either.

Continuing blindly is wrong, because the remote file may have been replaced. Appending its tail to the old head would produce a corrupt file that looks whole. So get should continue only when the server's file has not changed since the part was written: its size and modification time must agree. Otherwise it starts over. I won't make get behave like resume. resume deliberately continues from its length and also falls back to LOCAL itself, and get must never touch a complete LOCAL that way. The check belongs in Fetch, on the branch where the target is staged and noResume is false. The comparison probably lives in the partial-download helper in the ftp library.

A user also needs an escape hatch, for example when they distrust the server's times. So I'll add a boolean noResume to Options, defaulting to false. ParseArguments maps --no-resume to it, alongside --in-place and --times. The usage text gets a [--no-resume] line, and the help text gets an entry for it. The get entry will explain that a leftover LOCAL.part is continued when REMOTE is unchanged in size and time, unless --no-resume is given. With --in-place, or with a LOCAL that is not a regular file, there is no part file, so the staged check naturally leaves those cases alone.

While in the help text I'll fix two things that other changes make stale. --quiet now suppresses the progress line for get and put as well as mirror, since Fetch is starting to use the progress line. mirror's summary line gains an optional "[, canceled]". The help should also say that SPEED counts in powers of 1000. The GUI's ByteAmount is switching to 1000-based units "as ftpdrive counts them", so both should state the same thing. A test will compare the help's summary parts "V verified", "SKIPPED skipped" and "canceled" against the manual page's line, so the bracket forms must match exactly.

Tests should pin down three cases, each against a real local server with a 4000-byte part left in place. With an older remote file, the part is continued and a note goes to standard error. With --no-resume, the download starts over. With a remote file newer than the part, it also starts over. All three must exit 0 and leave the full payload under LOCAL.